The main window takes too long to reach its first paint. Start-up spends time on work that is not needed to draw the first frame. Every meter label parses and polishes its own style sheet. So do widgets that start hidden, such as the "Not enough credit !" panel and the gamble panel's caption and buttons. The menu bar's pictures also wait for the image format plugins to be found. I want the window to appear sooner while looking exactly as it does now: the same meter colours, faces and alignment, and the same look for the panels once they are shown.

The `krovel` constructor already has one start-up trick. It lists the font families on a worker thread while `buildControls`, `buildMenu` and `loadPictures` run. It then joins that thread before `setFixedSize(sizeHint())`, because the size needs the fonts. Nothing similar happens for images. The menu bar reads its pictures from files, so the first image load on the main thread probably pays for discovering the image format plugins. Calling `QImageReader::supportedImageFormats()` on the same worker, before the font listing, warms that up in parallel. Enumerating fonts there already works, so I'll follow that pattern. I'll rename the thread to `listing`, since it now does more than fonts, and keep the join where it is.

The bigger cost is the style sheets. The six meters each get `setStyleSheet` from `CoinMeterStyle` or `DollarMeterStyle`. Those sheets set only a colour, a transparent background and, for the coin meters, a font. Each sheet means a parse, plus a style-sheet style taking over polishing of that label. A palette and a `QFont` say the same thing far more cheaply. I'll replace the two strings with a small `MeterFace` struct holding the colour, an optional family, the pixel size and a bold flag. The coin face is 0xffe14a, DejaVu Sans Mono, 17 px, bold. The dollar face is 0x7cf27c with a null family, because the dollar meters keep their own face. The `meter` lambda then sets the palette's `WindowText` colour and sets a font only when a family is given. "background: transparent" needs nothing: a QLabel does not fill its background unless told to, so the picture behind still shows through. I should check that no parent sheet cascades onto these labels.

`PanelStyle`, the risk caption's sheet and the gamble button sheets are richer: borders, outset, rounded corners, rgba fills. Turning those into palette and paint code would be real work and a chance to get the look wrong. So I'll keep the sheets but defer them. I'll add `platform::setStyleSheetWhenShown`. If the widget is already visible, it applies the sheet at once. Otherwise it parents a small event-filter object to the widget. On the first `QEvent::Show`, that object removes itself, applies the sheet and schedules its own deletion. It returns false so the show goes ahead. Show arrives before the first paint, so the widget never appears unstyled. Parenting the filter to the widget means it dies with the widget if that is never shown.

One edge: while the main window is being built, `isVisible()` is false for every child, so any widget that is visible at start-up also takes the deferred path. For those, the cost just moves to the window's first show rather than disappearing. The saving is real only for widgets that really start hidden. `SSPanel1` is hidden immediately. `risklab` and the gamble buttons are probably on a panel hidden at start, which still needs a look. Geometry for all of these is set explicitly, so a sheet font arriving late should not move anything. I'll still check that nothing reads their size hints before they are shown.

The gamble panel builder needs the same switch for `risklab` and each button. The button sheet is still `GambleButtonStyle` plus the per-button colour, so composing the string stays the same. The layout header needs `<QRgb>` for the struct.

Tests should pin down several things. Each meter's `WindowText` colour must match its face. The coin meters must carry DejaVu Sans Mono, 17 px, bold, and the dollar meters must keep their default font. A hidden widget must have an empty style sheet before its first show and the given sheet after it. A visible widget must get its sheet immediately. Later shows must not reapply the sheet, and the filter object must be gone after the first show.